The calc-results command reaches into the global storage I/O counters itself to report bytes read and written. The command layer should get these traffic figures from the solver's tree-storage interface, so it no longer depends on storage internals. The printed summary must stay unchanged.

Right now cmd_calc_results includes storage/storage_io_counters.h. It loads g_storage_io.bytesRead and bytesWritten directly, casts them to uint64_t, and passes them to print_command_summary. That ties the command file to a storage-layer global. Meanwhile the tree-storage module already owns the other side of these counters through ClearStorageTraffic. It makes more sense for reading the traffic to sit next to clearing it. I'll add a libsubgame_storage_traffic function to the tree-storage header and source that fills two out-parameters, using the same loads and casts as today. Then the command swaps its include for solver/tree_storage.h and calls it. I'm using out-parameters rather than a returned struct to match the libsubgame_ C-style calls the command already uses, such as libsubgame_calc_results(&record).

Behaviour should be identical, so the edge cases are the ones that exist now. The two loads are separate, so they are not an atomic snapshot, and that was already true before. I should probably grep for any other direct users of g_storage_io outside the storage code. A test should check that after a calc the reported read/write byte counts equal the counter values. It should also check that they drop to zero after ClearStorageTraffic.